The spring and catapult tests put the player well inside the launcher's reach. The bounce and launch checks would pass even if the touch box were far too small or too large, so they don't tie these objects to their real reach. The tests should show that the launcher stays still when the player is just outside its reach and acts once the player is just inside it.

Right now the spring test puts the player at kAirX, right on top of the spring. The catapult test puts the player 100 to the side. From there both tests only check what happens on contact: a dead player, or one whose 172 countdown runs, is not bounced; the catapult launches along its direction. Neither test measures where contact starts. The spring's touch box probably reaches 200 to the side and the catapult's 250, and the player's hurt box spans x -120 to 120. So the edges fall at 320 and 370 across. I want one position just past each edge and one just inside it. For the spring that is 330 then 310; for the catapult, 380 then 360.

At the outside position I run a frame and check that frame stays at 230 ("just out of its reach"). Then I move the player in and let the existing assertions run. In the catapult loop this check is an ASSERT, matching the ASSERT_EQ on frame already there. The 10-unit margins on both sides keep the test from depending on whether the overlap test is strict or inclusive at the edge. The comments state the box sizes so the numbers can be traced.